The function that checks and normalises the `--graph-format` value has internal linkage. Nothing outside this file can call it or test it directly, so its rules cannot be checked without driving the whole command-line parser. It should become visible to other code, and its behaviour should stay exactly the same.

At the moment graphFormatOf sits inside the anonymous namespace together with summaryFileTypeOf and grainCountsOf. It throws a UsageError when options.graphs is unset. It accepts a name only if it matches one of png, svg or pdf. Anything else raises an error quoting the bad name. Because of the anonymous namespace, no other translation unit can reach it. I want external linkage for this one function only, so I close the anonymous namespace just before it and reopen it just after. That leaves summaryFileTypeOf and grainCountsOf private, and it is a smaller, clearer change than moving the function elsewhere in the file.

The function probably needs a declaration in a header that also provides BatchOptions and UsageError. That header still needs a look. I also need to check that no other file already defines a non-static function with the same signature, or the link will fail. A test should pin down three things: a missing graphs directory gives the "needs --graphs DIR" error, each of the three formats is accepted, and an unknown name gives the quoted message.